The main window's status bar does not hold up at larger fonts, high display scaling or on small screens. Panes 1 and 2 have a fixed pixel width, so model and DSP texts get clipped. On a narrow window the bar can grow past the screen. Pane 0's run summary is cut without any way to read it. The user also cannot see which port the next run will open. The status bar should size itself to its texts and shrink gracefully, with cut texts readable in full. It should show the port in use. Long log lines, the file dialog and the splash should also fit high-density or small screens.

Today CreateStatusBar adds each pane straight to the QStatusBar. Pane 0 is a frameless QLabel with stretch 1, followed by the progress bar and the resend label. Panes 1 and 2 are sunken QLabels pinned with setFixedWidth(STATUS_PANE_WIDTH). That constant is a raw pixel count, so with a bigger font the model names from kModelTable or the DSP version string no longer fit, and QLabel just clips them. QStatusBar's own layout also wants the sum of its children's minimum widths. On a small or scaled screen this pushes the window wider than the display instead of letting anything give. Nothing tells the user which serial port is active. The "why this port" note in State().portNote is not surfaced either.

I want each pane to be as wide as its longest possible text needs in the current font. Panes 1 and 2 should never be narrower than STATUS_PANE_WIDTH. When the window is narrower, the panes should shrink without overlapping and cut their text with an ellipsis. Letting QStatusBar's layout handle this with size policies looks tempting, but QLabel has no eliding. Its minimum size hint is the full text, so it won't shrink below that. I also need proportional give-up rules that a box layout can't express. So I'll put one container widget in the bar with stretch 1 and position the children myself in resizeEvent.

The panes become a QLabel subclass that takes an elide mode. When the text fits, it paints normally. Otherwise it draws the frame and an elided string into the same rectangle QLabel would use. That rectangle is the contents rect minus the margin, shifted right by the default indent that framed labels get when none is set. The port pane elides in the middle so that both ends of a by-id path stay visible. The others elide on the right. Tooltips carry the whole text.

For measuring, I ask a throwaway QLabel with the same font and frame style for its sizeHint. That way the frame, margin and indent are counted exactly as the real label counts them. The port pane is capped at about 28 average characters. Every pane keeps a floor of about four characters. When space is short, the panes first give up width their current text doesn't use, then shrink toward that floor, each in proportion to what it can spare. Pane 0 takes whatever is left on the left, after the progress bar and resend label. The container re-measures on font and style changes. An event filter on the progress bar and resend label catches show and hide and rearranges. The size hint reserves room for the progress bar even while it is hidden, so a run doesn't need more width than the window was given.

Other parts need updating too. After ReadSettings, Create shows the port and puts any portNote in pane 0. It then widens the window to the bar's size hint, bounded to 90% of the screen. The setup dialog refreshes the port pane. It clears pane 0 only if that pane still shows the note. OnSetStatusMessage sets the tooltip and, when the window is narrower than the panes' full widths, triggers a rearrange. The log view wraps at widget width. The file dialog is bounded to the screen. SplashRect uses deviceIndependentSize so a high-DPI pixmap isn't laid out at double size.

Tests should check three things. First, that on a wide window panes 1 and 2 equal StatusPaneWidth and are at least STATUS_PANE_WIDTH. Second, that on a narrow window every visible part, including the port pane and progress bar, stays inside the bar with none overlapping. Third, that elided text shows up in ShownText while the tooltip keeps the full text.